Typing a character that joins onto what comes before it, such as the second half of a flag or a joiner followed by an emoji, can leave the text editor's cursor inside the resulting cluster. Cutting text to a column budget can also split a cluster at the byte where the room runs out. The cursor and the cut should always land on whole-cluster boundaries.

Today `cutAt` caps the length it passes to `CurText::next` at `room + 1` bytes. The cluster step therefore sees truncated text, and a cluster that runs past the room ends early at that byte instead of being seen whole. I will pass the whole string, clamped to `INT_MAX` so the int length cannot overflow. The loop can then probably stop before a cluster that does not fit and leave it out entirely.

In `insertBytes`, the cursor is placed by stepping forward from `curPos` until it passes the inserted bytes. That handles combining marks after the insertion, but not inserted bytes that extend a cluster beginning before `curPos`, such as a joiner plus pictograph or a second regional indicator. The fix is to start stepping from `CurText::prev(curPos + n)` whenever that is earlier than `curPos`, so the step covers the joined cluster. `CurLineEdit::insertCode` needs the same treatment, with its column bookkeeping adjusted for the earlier start. Tests should type a flag's two halves and a joiner sequence and then check the cursor byte, check that backspace and delete remove whole clusters, and check that wrapping never splits a flag.